The saved-progress test for a damaged current slot only checks that loading doesn't throw. It never checks what the game state holds afterwards. It should confirm that progress comes back from the newest readable earlier save, and that the damaged copy and folder count are still right after the next save.

In its last section, the test writes "<broken/>" into kActual, calls LoadFromProfile and only checks that it doesn't throw. It then saves at 6.0 and checks that the damaged copy holds "<broken/>" and that there are still 6 folders. Nothing checks what the load actually restored. A regression that reset the state, or kept stale in-memory data, would pass unnoticed.

I'll save at 6.0 and then at 7.0 before damaging the slot. Saving twice probably leaves 7.0 in kActual and 6.0 in an older slot. After the load, the game time should be 6.0: the newest save that still reads. That is a stronger check than "no throw", and it tells a real fallback apart from a reset. A follow-up save at 8.0 then shows that saving after a recovered load doesn't overwrite the damaged copy. The copy must still read "<broken/>", and the folder count must stay at 6, so each slot keeps exactly one copy. If 6.0 turns out not to be the expected fallback, I need to check how slots rotate before changing the assertion.